A launch entry can set the display mode, the CD and screen-saver switches and the program path. It cannot say what happens after the program runs or where it starts. Users want three per-entry settings. First, whether the display goes back to its home mode when the program ends. Second, the file name of another program to wait for, for example a game started by a small launcher. Third, the folder the program starts in, instead of the root of its drive. These settings must be stored in the settings file and read back. Files written before these settings existed must keep working unchanged.

Today LaunchEntry holds the display numbers, the switches, Srcpath, CommandLine, ButtonNum, buttonCap and Section. kEntryKeys lists the twelve keys a section holds, in the order the save writes them, each pointing at a field by kind. An absent key reads as "no ent" for text and 0 for numbers. Nothing records a return-home choice, a program to wait for, or a start folder, so the launcher cannot offer them.

I am adding ReturnHome as an int16, where 1 means restore the home mode and 0 means stay. I am also adding WaitFor and StartIn as OptText, and I keep Section as the last field. The three keys go after the existing twelve in kEntryKeys, so older sections keep their key order and only gain keys at the end. An older file that is saved again probably gains ReturnHome=0, which means the same as the key being absent. The two text fields are a problem, because the "no ent" convention would turn an absent key into a real name "no ent". So EntryKey gets an empty_is_unset flag. For the new text keys, an absent or empty value reads as unset (nullopt), and an unset field should write no key at all. The older text keys keep their "no ent" reading. A literal "no ent" typed by hand into WaitFor is just a name like any other.

Beyond this header, the reader and writer in the settings store need to honour the flag. The dialog values and state need the three fields. DialogText probably has to trim blanks and quotes, so that a stored value reads back unchanged. The tests should cover these cases: a section with none of the keys, names in other letter case with quotes and blanks, empty and quoted-empty values, an unreadable ReturnHome reading as 0, and a ReturnHome beyond 16 bits leaving the field untouched. They should also check that saving an older file adds only ReturnHome and that reading it back gives the same entry.